The platform layer works out the running executable's path and directory by reading /proc/self/exe itself, into a fixed PATH_MAX buffer. Other code in the project does the same lookup its own way. These helpers should rely on the runtime's single source of truth for the executable's location. That keeps every caller consistent and drops the hand-rolled parsing.

Today executable_path calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns an empty string when the call fails or the result fills the buffer. executable_directory then cuts at the last '/' and turns an empty prefix into "/". The runtime already offers my_exe_name and my_exe_dir in runtime/process/locations.h. The environment-file code is moving to my_exe_dir too, so keeping a second readlink here only risks the two drifting apart. I'll make executable_path return my_exe_name<char>() and update the header comment to match.

For the directory I won't copy the old rfind logic. I'll use my_exe_dir<char>(), but I have to keep the documented contract: empty when the path can't be read, "/" for a root-level binary. So I check my_exe_name first and return empty if it is empty. Otherwise an empty my_exe_dir becomes "/". I'm assuming my_exe_dir has no trailing slash and is empty for a root-level executable; that needs a look. Tests should pin that executable_directory is a prefix of executable_path, the empty-on-failure case, and the root case.